When tests or tools look at a laid-out text, a word chunk does not directly tell them the text it shows on screen. A number token, for example, is displayed written out. They need to read the displayed text of a word chunk, and get nothing for images, animations and blocks. Without that, they cannot check which word landed where.

GUITextChunk today offers its type, its children, and the isInline and isFloat checks. The string a word chunk actually draws is worked out in the layout code by wordText, which handles number tokens. Code outside that file has no clean way to get this string. I am adding placedChunks to GUIText so tests can walk the words and pictures with their positions. Those tests need to compare each word against the text on screen, not against raw token data.

I will declare getWord on GUITextChunk and define it in the layout source, next to wordText, so it just delegates. That keeps a single place deciding how a number is written out, rather than tests or callers repeating that logic. It returns null unless the type is TYPE_WORD, so animations, images, floats and blocks give nothing. The header needs DString.h for the DStringPtr return type. A test should lay out markup that mixes plain words, a number token and an image. It should then check that getWord gives the written-out number for the token and null for the image.